Exporting a report as TSV uses far more memory than it needs to. With a list of around a million rows, the whole list is held several times over while the bytes are produced. The TSV export should keep its current output byte for byte while avoiding that extra memory.

Today `Raport_tsv` calls `Tekst_schowka(m.Lista())` and then converts the result with `toUtf8()`. That probably builds the row list, then one large QString of the clipboard text, and only then the UTF-8 bytes. For a very large model, two or three full copies are alive at the same moment. I plan to walk `m.wiersze` directly and append each field already encoded as UTF-8 to one QByteArray. The fields are `opis`, `projekt1` and `projekt2`, separated by tabs, and each row ends with "\r\n". This way only the result grows, plus one field's worth of temporaries.

Tekst_schowka stays as it is for the clipboard. The risk is that the two drift apart. I still need to check what Tekst_schowka does beyond joining fields: whether it adds a header row, escapes tabs or newlines inside a field, or leaves the final line without a terminator. Whatever it does, the new loop must match it exactly. A test should compare `Raport_tsv` with `Tekst_schowka(m.Lista()).toUtf8()` for three cases: an empty model, rows with non-ASCII text, and rows with empty fields.